Toolbar preset rows derive many fills from a few scheme colours, and nothing checks whether the text drawn on those fills can still be read. Some looks end up with low-contrast tab, caption or button text. Colour code needs a standard way to measure how readable text is on a fill, with tests against known reference pairs.

Today the colour helpers can blend, scale, lighten and darken, but they cannot tell how far apart two colours are for reading. I'm adding the web accessibility guidelines' relative luminance over sRGB, and a contrast ratio built on it: (lighter + 0.05) / (darker + 0.05). The preset code can then measure a derived fill against its text and nudge the fill until it reaches the 4.5 body-text threshold. I'm using the published formula rather than an ad hoc brightness difference, because its thresholds and reference values are well known and testable. The luminance first resolves the colour through ColorToRGB, so system colours work.

The tests should pin black against white at exactly 21 in both argument orders, and identical colours at 1. Greys 0x767676 and 0x777777 against white sit on either side of 4.5, which checks the gamma curve precisely. Since TColor is stored as BGR, 0xFF0000 is pure blue at about 8.59 and 0x0000FF is pure red at about 4.00, which catches a swapped channel weight. clBtnFace against its resolved SysColor must give 1.